The optimizer damages ordinary page text. It decides whether a spot is inside an attribute value by counting double quotes from the start of the document. One stray quote in running text flips that for the rest of the page. Quotes around plain words such as "7" are stripped, and text that only looks like markup (`< `, ` =`, `!--`, a tag name, the word script) is treated as if it were a tag. The contents of pre, textarea, xmp, listing and plaintext blocks are also glued, collapsed and trimmed. Text outside tags and all preformatted blocks should come out unchanged.

Today almost every pass asks `Inkav` whether a position is inside a quoted value. `Inkav` counts double quotes from position 1 up to p and reports odd parity. That works only while every quote in the document belongs to an attribute. In running text it fails. `RemoveQuotes` treats `"7"` between `<p>` and `</p>` as an attribute value and strips it. `TightenTagSpaces` closes up `< `, ` >`, ` =` and `= ` in prose. `RemoveComments` and `ProcessTag` act on `!--` or a tag name that is not in markup at all. `CutScripts` has the same weakness: the word script in plain text can start a block, and a stray quote can hide a real opening tag.

So the passes need to know whether they are inside a tag, not just what the global quote parity is. I plan an `InMarkup(text, p)` helper. It walks back from p to the nearest `<` or `>` and says yes if it finds `<` first. Markers are neither, so earlier passes do not confuse it. For script cutting I also need `InTagValue`: in markup, with an odd number of quotes between that `<` and p. The `CutScripts` opener then requires `InMarkup` and not `InTagValue`. For the closing `/script`, only `InTagValue` keeps it from counting. This changes behaviour for a `"</script>"` inside a JavaScript string: the block now ends there, which is probably closer to how browsers read it. The existing script test has to move its closing word into a tag's quoted value instead, for example `src="a/script"`. Its expected output also changes: `"7"` in the paragraph now keeps its quotes.

In `RemoveComments`, `TightenTagSpaces` and `ProcessTag`, I keep the `Inkav` check and add `!InMarkup` as a further reason to disarm or skip. That is the smallest step and leaves the markers they already use unchanged. In `RemoveQuotes`, a pair whose first quote lies outside markup gets both quotes set to `M(0x9F)` and the loop moves on. The pair is left as it is and is not found again.

Preformatted blocks need stronger protection than position checks, because gluing, tab removal, space collapsing and trimming all work on whitespace everywhere. I cut them out the way scripts are cut out. A new marker range starts at `kPreMarker`, and `IsScriptMarker` has to stop below it so the two ranges never overlap. `CutPreformatted` looks for `<` followed by one of the five names and then `>`, space, tab, CR or LF. It finds the matching `</name` and the next `>`, stores the source slice in `d.pres`, and replaces the slice with one marker. If no close or no `>` follows, the opening is skipped and the scan goes on. This pass runs after `CutScripts`, so a pre block may contain script markers. That is why `InsertPreformatted` must run before `InsertScripts`: the restored markers then get their scripts back. A block whose marker some pass deleted is dropped, the same way unclaimed scripts are.

Other places must follow. The header gets the constant, the `pres` store and the declarations. The generic, character-templated version of the passes needs the same markup rule; its `CutScripts` has to stop carrying global quote parity. The engine sequence tests gain `CutPreformatted` and `InsertPreformatted` in the pass order. The cancel test's pass counts each grow by one, and the list of failing passes needs the two new entries.

Tests should pin down several cases. Quotes in running text survive `RemoveQuotes`. `< b` in prose is not tightened. Each of the five preformatted tags comes back byte for byte under every pass, including a case mixed with a script block. An unclosed `<pre` is left to the normal passes. The word script inside a tag's quoted value does not end a script block.